The application object and the forms and controls of the Windows front end call into each other. The application file defines helpers that the forms use, and the controls file defines helpers that the application uses. Worse, TApplication's public interface carries hooks that only the front ends need, such as the "main form has closed" notification, which any program could call by mistake. I want the public class to offer only what programs use. The application object and the forms should share only the common native layer, and closing the main form must still end Run as it does today, on Windows and on Qt alike.

Today the Win32 application file keeps the application window's handle twice: once in Native::window and once in a file-level applicationWindow that ApplicationWindow() returns. It also defines IsFormNavigation, which native.h declares as if it were shared. The controls file, for its part, defines ProgramIcon, ScaleToScreen and ColorToRGB for everyone. When the main form closes, FormProc's WM_CLOSE calls Application->MainFormClosed(), a public member that posts WM_QUIT if running_ is set. So each file reaches into the other, and a notification that only the forms should ever send sits on the class that programs use.

I want each helper to live where it is used. ScaleToScreen and ColorToRGB go into the controls file's anonymous namespace. IsFormNavigation goes into the application file's anonymous namespace, beside ApplicationProc, keeping the GA_ROOT lookup and the skip for "#32770" message boxes. What both sides truly share moves into native.cpp, which is what system_dlls.cpp becomes, so the "see ..." comments need updating. That shared part is ProgramIcon, rewritten with GetModuleHandleA since Instance() stays private to the controls file, and the application window handle with a getter and a setter. Native then has nothing left to hold. Initialize and Finalize go through the setter, and Finalize clears it after DestroyWindow.

For the close notification, I could have the form call PostQuitMessage itself. That would skip the running check, though: a stray WM_QUIT from a close outside Run would end a later loop at once. Instead the form sends a private WM_APP-based message to the application window. ApplicationProc handles it and posts the quit only when the front-end accessor says the application is running. SendMessageA is synchronous, so the order of events matches the present direct call. The accessor comes from a front-end header that the Qt side also uses. There, FormWidget calls QCoreApplication::exit only while running, and the window-lost handling becomes a free function built on WindowLost() and the mark-lost accessor, with the timer-driven Close kept as it is.

One edge needs care. The form sends the message only when ApplicationWindow() is non-null. Before Initialize or after Finalize, a main-form close therefore no longer reaches anything, whereas MainFormClosed used to check only running_. Before I rely on this, I need to confirm that every program calls Initialize before Run. Otherwise a Run without Initialize would never see its main form's close. Secondary forms must not trigger the message, and the MainForm() comparison in FormProc still guards that.

The rest follows from the above. native.h loses the ScaleToScreen, ColorToRGB and IsFormNavigation declarations. It gains the setter and the message constant, and its comment on the application window says the window is null before Initialize and after Finalize. The TApplication header drops MainFormClosed, and on Qt it also drops MainWindowDestroyed and EndAfterDisplayLost. I should check that no other code still calls those members. The ownership comment about the task-bar window moves to the now-empty Native struct, since the handle no longer lives there.

A test should check several things. Closing the main form during Run makes Run return. Closing a secondary form does not. Closing the main form outside Run leaves no WM_QUIT behind for a later ProcessMessages or Run. After Finalize, ApplicationWindow() is null and a second Finalize is harmless. Tab still moves focus within a form, and message boxes keep their own keys. On Qt, destroying the main window from outside still ends the process only once, however many destroy notices arrive.